On X11 the tray popover closes whenever it loses keyboard focus. The window manager also moves focus on its own, for example when another window closes just after the popover opens. The popover then closes or flickers for no reason. Today this is patched over with timing guards. What is wanted is for the popover to close on a real outside click, or when the user moves away, and not on window-manager focus shuffles.

Right now PopoverWindow::handleActiveChanged dismisses the window whenever it becomes inactive while visible. Two timers paper over the cases that go wrong. m_sincePresented, checked against focusSettleMs (300 ms), grabs focus back just after opening. m_sinceFocusDismissal, exposed through msSinceFocusDismissal, lets the controller's togglePopover skip a reopen within reopenGuardMs. The root problem is that focus loss is a poor signal for what the user did. Time windows only guess at the cause, and they can misfire on a slow machine. I will stop having the window decide. It will only emit focusLost when it is visible and inactive. The timers, the QElapsedTimer include and msSinceFocusDismissal all go away, and the header comment should say that closing on focus loss is the owner's decision.

The controller takes over. On xcb it uses an X11 input monitor to see actual button presses outside the popover, mapping native coordinates to logical ones per screen. It starts that monitor on the next event-loop turn, so the click that opened the popover does not count, and stops it on dismissed. What handlePopoverFocusLost should do when no monitor is available still needs a look. The end-to-end test should pin down three things. Clicking the icon opens the popover. Clicking elsewhere closes it. Focus moving away on its own does not.